Computing the energies of an installation reads every column of its data file, even though the figures need only the energy columns and the date. Large installations therefore load far more than they need. I want to be able to open an installation with only the columns a computation reads, and get exactly the same results as a full read. That covers daily and monthly energies, expected production, coverage and the hourly profile. The cache of maxima must also come out the same, including when it has to be extended past its last cached day. It matters because these figures feed reports that must not drift.

Today `LoadData` takes only a file name and loads all of `cdsOnduleur`. Everything downstream relies on that. `PrepareFields` builds `FListFieldMax` by looking each float column up with `findField` on the loaded table. `readFieldFlags` scans `structure()` to set flags such as the DC and irradiance ones. The cache of maxima is extended by `computeCacheDays`, which walks the loaded records. If I simply loaded fewer columns, each of these would quietly change: maxima columns would disappear from the list, `HasDCField` would turn false, and new cache days would lack the values they must hold.

So the loading side needs an optional list of columns, with "Date" always added. The flags and the list of maxima columns should be decided from the file's structure, not from the loaded one, the list using a case-insensitive name match. A display format should be set only where the field is actually loaded. For the cache, the days still to compute have to be read again whole from the file, from the first day to be computed onward. That way the cache written to disk is identical whichever way the installation was opened. I prefer this to skipping the cache update on a partial read: a later full open would then find a stale cache, and the partial read itself would show maxima that are out of date. The table read in part must also refuse any edit or save, because writing it back would lose the other columns. The table layer enforces that, and I rely on it.

The test belongs with the existing energy computations. I build hourly records for March 2012, from 08:00 to 18:00, with an energy, its running daily sum, and a DC voltage. The voltage gives the cache a third column that a partial read does not load. Two files, "Entier" and "Partiel", are each written with three days whose last day is cut at noon. Each is opened once so that a cache exists, and is then rewritten with five days. Opening "Entier" whole gives the reference and brings its cache up to date. Opening "Partiel" with only "AC Energie" then has to extend its cache from the cut day, from a partial read. Opening "Entier" in part covers the case where the cache is already current.

Comparing doubles loosely would hide small drift, and NaN never equals itself. So I compare every figure bit for bit through `std::bit_cast` to `uint64_t`. Empty values then compare equal as NaN patterns. The figures are the date, energy, expected production and coverage of every day and every month, taken from `EnergyPeriods`. I also collect the date, cumulative and percentage columns of `cdsEnergy` after filtering on March. The cache is read unfiltered, row by row, with null fields mapped to `Empty`.

The assertions should pin down several things. The whole read is not partial, and its cache holds 25 values: ID, Date and the three columns, for five days. Each partial read is marked partial and holds exactly two fields. `HasDCField` stays true even though "DC Tension" was not read. `ListFieldMax` matches the whole read, and both the cache figures and the energy figures match it exactly.

One edge case worries me: the cache's last day is rewritten rather than appended, since it was cut at noon. Re-reading from that day has to include the whole day, not only the hours after the cut. The five-day expectation catches it if that goes wrong. Adding the DC column to the written files also needs the existing `EnergyColumns` helper extended locally in the test, without changing the other tests.